The track-sim process test that sends two bad commands is flaky. It waits for the "unknown command" reply and then checks at once for the "inject failed" reply. That second reply can still be in flight, because the two lines are not always answered in the order they are sent. The test should accept replies in any order.

The test sends "inject-archive" with a missing path, then the bogus "inject-archives x". It waits with eventually() until the log shows the unknown-command reply, then checks the inject-failed message with a plain EXPECT_TRUE on logHas. The test relies on the replies arriving in send order, but they probably do not. An injection seems to be handed to the writer and reported from there, while a refusal of an unknown command is written straight away. So the unknown-command line can reach the log first, and the immediate check on the failure line then fails now and then.

I will keep the process's behaviour as it is, since answering every line is what matters, not the order. In the test, I will wrap the inject-failed check in eventually() as well, keeping readFile(log) as the failure message. I will also add a comment saying the order is not guaranteed, so nobody tightens the check again later. The test still pins down that both lines get an answer.